The local page server only serves the scraped quote, stock, price/margin and index-download pages. There is nothing to test the new J-Quants API v2 client against offline. The same server should also answer the J-Quants /v2/ API for the same synthetic market, optionally over HTTPS. That way the client can be exercised locally.

Right now ServeOptions carries the port, the delay, failEvery, breakCode and logFile, and servePages builds a plain httplib::Server that serves the four page endpoints with keep-alive capped at one. The client for J-Quants v2 talks HTTPS with an API key and honours Retry-After, so a plain-HTTP, pages-only server can't exercise it. I'll give ServeOptions a JQuantsOptions member, taken from jquants_mock.h, and add tlsCert and tlsKey strings. servePages can then add the /v2/ routes onto the same server and switch to an httplib::SSLServer when a certificate is given. Keeping a single server keeps one port and one "listening on" line. That beats starting a second process.

The header comment needs to mention the API too. A few more things need care. An invalid cert or key pair has to fail with a clear message instead of binding. Keep-alive should stay at one for page clients and only be raised once an API key is set. The command line validates --plan. Tests should pin down that the pages behave unchanged without a key. With a key over TLS, they should check that paging and the request limit work.